No test says how a monthly straight-line depreciation amount that lands exactly on half a cent gets rounded. We want it to round to even, so the monthly figure and the accumulated total stay stable and predictable across months. A test should lock this in.

Today the straight-line rows in calculate_data cover whole-year lines, the end of the asset's life, and a case where monthly rounding leftovers show up in the last month. None of them has a monthly amount that sits exactly on half a cent. A cost of 1203.0 with no salvage over 10 years works out to 10.025 per month. That splits the two readings cleanly: round-half-to-even gives 10.02, while half-up would give 10.03.

I query 2020 month 2 with a January start. Judging by the "syd n=1" row, that should be the first charged month, so the accumulated figure equals the monthly one, and both should be 10.02. I still need to check how the calculation rounds. 10.025 is not exact as a double, so a row like this only proves something if the code rounds the decimal value it means rather than whatever the binary happens to hold.